This probe program reports when the first output appears and whether output appears at a seek target. It should count pictures when the engine actually plays the file's video, and sound otherwise. Today it accepts sound as the answer after about three seconds even for a video file. That hides a picture that never comes, or one that comes too late, so the check should stop doing that.

Right now `firstOutput` returns true on any picture. For a file with no video stream (`VideoStreamIndex() < 0`) it also returns true on sound. It also returns true on sound once `MsSince(start, …)` passes 3000 ms. The seek check has the same mix: a picture at or past `reached`, or else `lastSoundPts >= reached` when there is no video index or three seconds have gone by. The three-second fallback guesses whether pictures will come. So for a video file whose pictures arrive late or never, the probe still reports success based on sound. The video stream index is also the wrong question. A file can have a video stream that the engine does not decode, and then no pictures will ever arrive.

I'll decide once, after open, whether the engine plays pictures. That means the video state exists, has `video_stream >= 0`, and has a running decoder thread (`video_tid != nullptr`). Both conditions then use only that kind of output. Pictures mean `out.picture`, plus `lastPicturePts >= reached` for the seek. Sound means `out.sound`, plus `lastSoundPts >= reached`. I'm adding an `out.sound` guard on the seek side so that a stale or zero `lastSoundPts` cannot pass before any sound is produced. I take the flag once, not on every poll, because the decoder thread is set up during open.

A test should check three cases: a video file with sound must report `seek_output` only when a picture reaches the target; an audio-only file must still pass on sound; a video file whose pictures never come must fail instead of falling back to sound.